When the code that opens the share-members dialog leaves its texts empty, the dialog should still show sensible wording of its own: section labels such as "People with access" and "Add people", a "Close" button, and a "Remove access" tooltip on the remove control. Blank labels and buttons leave people unsure what the dialog does. A test should guard these defaults.

The sharingMovesPeopleBetweenTheLists test already drives the dialog through a full share. It clicks a share button, waits until Bob moves into the shared list, and checks the signal count, the POST to /share and the stored share. That makes it a good place to also check what the dialog shows when the caller supplies no texts. Probably the caller in this test leaves them empty, so whatever appears must come from the dialog itself. That is worth confirming, and the dialog code may still need its defaults filled in.

I check the section headings by searching every QLabel child for an exact text match. This avoids depending on object names for the headings, which may not have names at all. The close button and the remove tool button do have names: closeButton and removeShareButton. So I find them with findChild, which needs the QPushButton and QToolButton includes. The remove control shows "[×]" rather than words, so its tooltip is the part to check. I compare both strings as one list so that a single check covers both values. Running the check after the share completes means the remove button already exists for Bob's row.